The CEDICT excerpt TSV is parsed by separate hand-written loops in several places. One of these is the lookup benchmark's excerpt dictionary writer; others are in the search test fixtures. Each loop splits the tab columns and slash-separated definitions and converts UTF-8 to UTF-16 on its own. The copies can drift apart, and one of them even carries its own UTF-8 decoder. The excerpt should be parsed the same way everywhere, from one shared reader in the databuild tools, with tests pinning down that behaviour.

In WriteExcerptDict I read the TSV line by line with std::getline. I skip empty lines and lines starting with '#', split on tabs, and drop rows with fewer than four fields. Then I split the fourth field on '/' and keep the non-empty parts, converting each with Utf8ToUtf16 into a PlainEntry. Nearly the same loop exists in the search fixture's ChineseDict, which uses its own Utf16 decoder, and in LoadCedictExcerpt. I'll put a single ReadCedictTsv(std::istream&) next to the existing CedictRow in cedict_entry. It returns rows with traditional, simplified, pinyin and definitions, already converted with FromUtf8. I'm choosing that over lifting one caller's helper, because the dict builder already owns CedictRow and the UTF-8 conversion.

Here the loop becomes a for over those rows, copying the fields into PlainEntry and turning the definitions into senses. The sstream include is no longer needed and the cedict_entry header is. Behaviour should stay the same, with one exception: I need to confirm that FromUtf8 agrees with Utf8ToUtf16, and with the removed Utf16, on the excerpt's characters. A test should feed a comment line, a blank line, a three-column line and two valid rows (one with "nu:3"). It should check that exactly two rows come back, with the right text and the definitions split from "/hello/hi/".